The control panel view is being built, but the resource string IDs it needs have not been defined. The panel needs the "timer creation failed" error message, its section and timing-grid labels (TRIGGER, MODE, GAIN, CAMERA TIMING, Sync, Bporch and the rest), and a caption for each numbered control. Without these IDs the panel's texts cannot be looked up from the string table.

Today the string ID header in namespace res defines error codes, such as kIdsErrorCode27 at 62129, and reserves 62200..62286 for parameter names. It has nothing for the control panel. The new CTavrelView includes res/string_table.h and probably fetches its labels by StringId, the same way the other resources are fetched. I am adding a block starting at 63900. It holds the timer-creation error, the group headings TRIGGER, MODE, BACK UP, DATA BIT, VD/FVAL, HD/LVAL, GAIN and CAMERA TIMING, and the timing-grid row and column headers. Each entry gets a trailing comment with its English text so a reader can match ID to text.

The controls are numerous and already numbered by the panel's control IDs. So instead of one constant per caption, I define a single kIdsPanelControlBase of 64000, and the caption for control N is base + N. This keeps the header short and keeps captions aligned with the control IDs. One edge case still needs a look: the largest panel control ID must stay below the next reserved range, so base + N never collides with anything. The string table itself must also gain entries at these numbers. A test should check that a few panel labels and a sample control caption resolve to non-empty text.